While files are being copied, the installer's windows stop answering. The copy page and the background are not repainted, and Cancel is ignored until the copy finishes. This is worst when a large file is copied or expanded. A run that puts thousands of small files into one directory is also much slower than it should be. The installer should stay responsive through the whole copy, including on large files, and installing many small files should be quick. The installation tests must keep each test independent of what earlier tests did, and they need to place source files on disks other than disk 1.

The installation code is about to remember, for the length of a run, the short forms of the directories it has asked about. That cache outlives a single test. Each test's SetUp calls RemoveTree on the root and then recreates it, so a short form cached by an earlier test could point at a directory that has since been deleted and rebuilt, and results would leak from one test to the next. The installer will begin every run with StartInstallation, declared in install_file.h, to forget that knowledge. The fixture should call it the same way, right after recreating the root and before opening the uninstall log, so that each test starts as a fresh run would.

The Add helper always writes its source under the disk1 directory. I want tests that put sources on other disks, so I am giving it a disk parameter that defaults to 1. Existing callers keep their disk1 paths, and the source path is built from the disk number.

The Answerer runs on its own thread and finds the visible dialog box of this process so it can answer it. Today it calls EnumWindows with a callback that reads each window's class name and compares it with "#32770". I will replace that with a simple loop over FindWindowExA. Its class argument picks out top-level "#32770" windows directly, so the loop only has to check the owning process and visibility and can return the first match. That removes the LPARAM casting and the class-name buffer, and the polling loop reads more plainly. The behaviour of Run, including the idle count once it is asked to stop, stays as it is.

The tests should pin down that a run still installs correctly after the directory cache is reset between tests, and that sources on a second disk are picked up. A large source, one whose size reaches the threshold, should still be installed and logged while its question boxes are answered.